Today the Debug page's monitor button reads "Stop Debug" and can be pressed even when no serial port is open. At that point there is nothing to stop, so the caption is misleading and the press does nothing useful. With no port open, the button should read "Start Debug" and be disabled. Once a port opens, it should show whatever the engine reports. When the port closes again, the button should go back to "Start Debug" and disabled.

The page currently builds btn_monitor with the caption "Stop Debug". It takes every setMonitorCaption call straight into the button text and never disables the button. I am giving the page a notion of whether a port is open. While none is, the button shows "Start Debug" and is disabled. I still keep the engine's latest caption, because the engine may change it while no port is open. When the port opens, the button must show that stored caption and not a stale default. So caption and availability are stored apart, and the text is derived from both. The page starts out unavailable. Whoever opens and closes the port has to tell the page, and that wiring still needs checking.

Other tests that expected "Stop Debug" at rest now expect "Start Debug". That includes the translated-window test. In this end-to-end fixture, SetUp no longer clicks the button to start monitoring. It asserts the button is disabled and keeps a pointer to it. After the port reports Open, the test checks the button reads "Stop Debug". That pins down that an opened port brings back the engine's caption.